With custom cursors on, the engine draws the cursor itself in the overlay, but the redraw-skipping check does not know about it. Moving the mouse, switching cursors or hiding the cursor can leave a stale cursor on screen. The screen should update whenever the drawn cursor changes or moves, and only then.

Right now `TMEngine::DrawOverlay` draws through `mCursorTable->Draw(g)`, but the engine has no `OverlayChanged` of its own. It relies entirely on `PyxoAppBase::OverlayChanged`, which probably only knows about its own overlay state. So a frame can be judged unchanged while the cursor sits somewhere else or shows a different image. I could mark a dirty flag from every cursor setter and every mouse move, but that spreads across many places and is easy to miss. Returning true every time would throw the saving away.

Instead I'll override `OverlayChanged` and call the base first. I'll have the cursor table write a `PictureKey` of what `Draw` would show: the current cursor, whether it is shown, its texture record and image (read under the record's lock, since the image can load later), and the drawn position less the hot spot. If that key equals the last one, I return the base answer. Otherwise I swap the new key in and return true. Both keys stay as members and are cleared and swapped, so their memory is reused each frame. With no cursor table the key stays empty. The engine header needs `engine/PictureKey.h`, and `CursorTable` needs a `DescribePicture`.

A test should pin down three things. Moving the mouse with a shown cursor reports a change once, then no change. Hiding the cursor or selecting another one reports a change. When nothing changes, the result is the base result.